The test sources no longer match what the project's formatter produces. Running the formatter over them rewrites several call sites: the library fixture in the code-insert tests, plus long command strings and string-list arguments in the wizard assembly tests. Until the files are brought in line, each formatting run or check leaves unrelated noise. The test files should match formatter output exactly, with no change in behaviour.

In the code-insert library test, SetUp calls WriteLibrary with the path built from m_folder and "opcodes.scr". The call breaks after the path argument and puts the braced entry list on its own lines at a small indent. The entries are eight rows for the 386, 486 and 586 groups, including the NOTE and TEXT rows with non-code types and the XOR row with its data line. The formatter wants the braced list to open on the same line as the path argument, with every entry aligned under it. So I keep the entries and their order exactly and only move the text. I change the existing layout rather than tweak the formatter configuration, because the other test files are being brought in line with the same output.

The wizard assembly tests get the same treatment. The nasm command in Assemble wraps before the closing quote. The ld command's continuation is indented under RunQuietly's argument. The Hello64.asm line list passed to Save is re-broken. Since nothing semantic changes, no new test is needed. The existing suites should still pass unchanged, and a second formatter pass over these files should leave them untouched.